When a triple click selects a paragraph in a table cell, it also takes the paragraph end that closes the cell. Typing over that selection then empties the cell and writes into the next one. Today this is caught only for a short paragraph held as one Qt block. Long paragraphs held in pieces still break the cell. The trimmed selection should hold for those too, and the rule should be testable without a window.

Right now `RichTextBox::mousePressEvent` calls `keepParagraphSelectionInItsCell` after Qt's own press handling. That helper works purely in Qt positions. It requires the selection to start exactly at a `QTextBlock`'s start and end at that block's position plus length. It then checks whether the cell changes just past that end. The model can hold one user paragraph as several Qt blocks (pieces). In that case the selected block's end is probably not the cell's closing end, so the match fails and the cell's close stays selected. Because the rule lives in the widget, it also can't be tested on a bare document.

I'll move the rule into `RichDocument` as a query on user positions. The range must be non-empty and end one past the user paragraph's end. Its start must be a Qt block start, either the paragraph's or a piece's. The test then looks at the end of the paragraph's last piece and compares the cell there with the cell one position later. If it is in a table and that end closes the cell, the query returns the range without the end. The widget then just reads `SelStart`/`SelLength` and calls `selectRange`, and the private helper and its includes go.

The tests should cover:
- a cell's only paragraph and its last paragraph;
- a long last cell held in pieces, selected both from the paragraph's start and from its last piece;
- a paragraph end that stays inside the cell;
- a paragraph outside the table;
- a paragraph selected without its end;
- a partial start;
- two cells;
- an empty range.